When an SVG drawing shows a JPEG photo with more pixels than a drawn picture may have, the photo is left out. A cover kept at print size then disappears from the drawing. Such a photo should be shown scaled down, as it is shown outside a drawing. Oversized pictures of other formats may still be left out.

Right now drawablePicture reads the picture's size from the reader and compares it with the bounds. If it has more pixels than SvgPicture::kMaxPixels, or pushes cleaning->pixels past kMaxDrawingPixels, the picture is dropped. That is reasonable for PNG, which would have to be decoded whole before it could be shrunk. JPEG is different because the reader can decode it at a fraction of its size. So for JPEG only, when SvgPicture::bounded(size) gives a smaller size, I set the scaled size on the reader, read the image, and re-encode it as JPEG at quality 90. That becomes the new picture and its size becomes the new size, and the existing pixel checks then run on it. If the read fails or the re-encode fails, I return an empty QByteArray, the same way the other failures are handled.

The test should use a 4100×4100 JPEG, both inline and resolved from the book, and expect it to be shown. A 4100×4100 PNG should still be left out. Because JPEG is lossy, the colour check has to allow for some drift: mostly green, with very little red.